When a shared test fixture is missing and the test fails instead of skipping, the failure message says the fixtures folder "exists or CI is set". It does not say which of the two is true, so someone reading a CI log or a local failure cannot tell why the fixture was required. The message should name the actual reason.

Today ORVELLA_SHARED_FIXTURE_MISSING calls sharedFixturesRequired(), which passes ORVELLA_SHARED_DIR and getenv("CI") to the two-argument overload. When that returns true, the macro fails with one fixed sentence naming both triggers. The folder is printed either way, so in CI a reader may think the folder exists when really CI is set, and locally the reverse. I add a small inline helper in the namespace that returns the reason as a std::string. If CI is non-null and non-empty it says CI is set and gives its value. Otherwise it says the fixtures folder exists and names the path. The macro streams that helper's result into GTEST_FAIL, so the header now needs <string>. The skip branch stays as it is.

I'm choosing a separate helper over inlining the getenv check in the macro, because that keeps the macro short and lets a test call the function directly. One risk: the helper repeats the CI test instead of reusing the two-argument function. I need to check that sharedFixturesRequired treats an empty CI the same way, or the reason could say "folder exists" when something else triggered it. A test should set CI to a value and check the message contains it, then clear CI and check the folder path appears.